The report previewer's text-search feature has no form registered for its settings dialog, and its preview plumbing is never registered. Requesting the search settings dialog or using text search in the preview fails. Both need to be wired into form registration so text search works out of the box.

Right now ppRegisterForms runs a one-time block. It maps abstract dialog classes to concrete ones through RegisterFormClass: the no-data dialog, the template dialog and the template error dialog. It also calls ppRegisterAutoSearchDialogUnit. The text-search settings dialog has a custom base class, TppCustomTextSearchSettingsDialog, but nothing maps it to TppTextSearchSettingsDialog. The text-search preview unit is never initialised either. Any lookup for that dialog therefore has nothing concrete to resolve to. The report side is gaining a published TextSearchSettings property alongside PreviewFormSettings, so the gap would now surface.

I'll follow the existing pattern in this block. That means one RegisterFormClass pairing for the settings dialog, plus a ppRegisterTextSearchPreviewUnit call next to the auto-search unit, and including both headers. Registering lazily somewhere else would split the convention. Because it sits inside the once-only block, repeated calls stay harmless. A test should check that resolving the custom text-search settings dialog class yields the concrete dialog. It should also check that the preview unit's registrations are present after ppRegisterForms.